The QTX configuration dialog gets at the active PCB's device server through a loose callback that any caller can shape however it likes. The station already holds that server, so it should simply be handed to the dialog as the thing that lends it. The server must still be looked up fresh at each use, so a server freed in the meantime is never reached.

Today TQtxConfig takes a ServerLender, a std::function returning IUsbServerBinding*. At each use it checks that the function exists and then calls it, in ShowConfiguration, OKBtnClick and FixedIpClick. Meanwhile TStation already exposes UsbServer() returning its held binding. A function object hides who owns the server and lets a caller pass an empty function. I'd rather have a small interface next to IUsbServerBinding, with a single virtual UsbServer() const, and make TStation implement it. That means forward-declaring is no longer enough in the station header. It needs the full usbserver header, and its existing UsbServer() becomes an override.

The dialog then keeps a const reference instead of the function. Its comment should say the lender outlives the dialog. Because it is a reference, the null-function branches go away. It still asks for the server at every use, so a null or freshly freed binding is handled exactly as before. The dialog test needs a tiny lender over its `lent` pointer. The tests should pin down that swapping `lent` to null between uses is still seen by the dialog, for example that the server address stays read-only when no server is attached.